A session recorded after the playground has already been running, for example after a model is imported into a running scene, writes step numbers counted from when the playground started, not from when recording began. Replaying it with `wobble run` then fires events at the wrong steps and reads the wrong total from the end line, so it no longer reproduces the session. Records should count from their own start.

Today every event that `Playground::note` writes is stamped with `totalSteps_`, and `finishRecord` writes `totalSteps_` as the end line. `totalSteps_` counts from the playground's start, resets included. That is fine only when the record begins on a fresh playground. The replay path starts from a new scene built with the body, so any steps taken before `record` are counted in the record though the replay never takes them. This happens whenever the body arrives later through `setBody`. I'll store the step count at the moment `record` is called, in something like `recordFrom_`, and subtract it both in `note` and in `finishRecord`. Resetting `totalSteps_` instead would break its documented meaning of counting since start, and other code may rely on that. I also need to update the header comments on `record` and `totalSteps`.

The existing replay test should reflect this case. It starts the playground with an empty `Body()`, steps it 25 times, then sets the real mesh and starts recording. The test should pin down two things. The end line must equal `totalSteps() - 25`. The replay must still reproduce the same state bits.